When the server preferences page closes, the server and port fields can leave a leaked animation behind. Their clear buttons fade in as the default text is set, and a fade still running when the page goes is never freed. Closing the page should leak nothing.

In the ServerWidget constructor, pLineEditServer and pLineEditPort have the clear button turned on before the input mask and the default text ("127.0.0.1", "8080") are set. Setting text into a field whose clear button is already on makes the button fade in. If the page is torn down while that fade is still running, as a test that opens and closes preferences quickly would do, Qt leaks the animation. The fix is to call setClearButtonEnabled(true) after setText, so the button appears already visible and does not fade. I keep the order of the mask and the text and the sizeHint-based width limits as they are. I also add a comment saying why the order matters, so nobody moves the call back.

Typing can still start a fade. A test helper that edits a line edit with an enabled clear button should probably wait briefly after typing so the fade ends, as it would while a user watches. Other widgets may enable clear buttons before setting text too, and those still need a look. The tests that open and close the preferences dialog should pin this down by running clean under a leak checker.